Losing keyboard focus is handled badly. The input model is told too early, probably before the screen opens, and the game itself can't tell that the window lost the keyboard. The game should keep drawing behind another window and learn of each focus loss once.

Today start_platform() calls watch_focus() while it installs the keyboard and mouse. watch_focus() registers the SWITCH_OUT and SWITCH_IN callbacks. Its comment assumes nothing ever resets the display switch mode. Opening a screen probably does reset it, which would drop those callbacks. The game never picks a switch mode either, so it keeps whatever the system default is rather than going on behind another window. Only the input model hears about a switch-out; the rest of the game has no way to learn of it.

I'll take watch_focus() out of start_platform() and document it next to the screen functions, to be called once a screen is open. Inside it, set_display_switch_mode(SWITCH_BACKGROUND) has to come first, because setting the mode drops every callback. If the system refuses display switching, the game simply plays on without the callbacks. The switch-out callback will call note_focus_lost(), which runs in Allegro's own thread, so it only stores an atomic flag. focus_was_lost() reads the flag with exchange(false), so a loss is reported to exactly one ask, and several losses between asks collapse into one. The caller that opens or reopens the screen still needs a look to make sure it calls watch_focus() each time. A test should pin down that focus_was_lost() is true once after note_focus_lost() and false on the next ask.